Every place that talks to a tab's live link has to know which of several transport slots (SSH-2 channel, serial line, telnet, raw, SSH-1) happens to be filled. Sending input walks through all of them, and resizing picks a subset by hand. That duplication makes each new protocol a change in many places, and the resize rules are easy to get wrong. I want a tab to hold a single connection that input and resize go to. I also want pausing capture on a tab never to leave its reader stuck on a full output buffer.

Right now send_input copies five shared pointers out of the tab under its mutex: channel, serial, telnet, raw and ssh1. It then tries them in a fixed order, and serial is the odd one because it uses write instead of send. resize_pty chooses channel, then telnet, then ssh1, so raw and serial tabs never get resized. The tab record also keeps a separate client and a forwards list, and there is a Slot enum just to name these fields. Each protocol's quirks leak into the app code this way.

The tab now holds one TabConnection, and each protocol decides for itself what send_input and resize mean. Both functions shrink to the same pattern: copy the pointer under the lock, act on it outside the lock, and keep the "no connection means false" result for input. I am not adding a per-protocol switch or a helper that maps slots to a transport. That would only move the branching somewhere else, and the connection type is where protocol-specific knowledge like "raw ignores resize" belongs. The encoding step stays the same: it defaults to utf-8 and is applied before sending.

The output buffer now makes readers wait for room when it is full, except on lines that cannot be paused. That means toggle_tab_reading has to wake a waiting reader after it flips the flag. Once capture is off nothing is kept, so a reader blocked on room would otherwise never continue. The starters, the close path and store_transport callers probably need the same rework, and those still need a look. Tests should use a fake connection to check that input arrives re-encoded, that an unknown tab or a missing connection returns false, and that resize reaches the connection.